The code that tells ext2, ext3 and ext4 apart from the feature bits is tied to the recovery parser's parsed superblock. Callers that only hold raw volume bytes, such as volume detection, cannot get the type or label. Make this available from the raw bytes and keep one copy of the logic.

Today ExtTypeName takes a parsed EXT_SUPER. It returns "ext4" when any of the listed incompat bits (extents, 64bit, flex_bg, inline data, meta_bg) or ro_compat bits (huge_file, gdt_csum, dir_nlink, extra_isize, metadata_csum) is set. Otherwise it returns "ext3" if the journal compat bit is set, and "ext2" if not. Code that only has the first sectors of a volume would have to run ParseExtSuper just to name the type. So the classification belongs next to IsExt, reading the superblock at offset 1024 directly. Next to it goes a label reader for the 16 bytes at superblock offset 0x78. Two copies of the same bit masks would drift apart, so I am deleting ExtTypeName and its declaration rather than keeping it.

Any remaining callers of ExtTypeName still need a look and must move to the new function. Edge cases: the new function returns null when IsExt refuses the buffer, and it needs at least 2,048 bytes. A test should pin down each of the three outcomes from crafted superblocks, plus the null result for a non-ext buffer.